The rename walk has no on-disk check for two folders that hold files with the same names, with their rows interleaved in the list. In that case each file must be renamed inside its own row's folder, never in the folder the row before it used. Getting this wrong would rename, or fail to rename, the wrong user file. The wanted guarantee is that every row is renamed in its own folder and that such a run reports no failures.

RenameAll walks the rows and renames each through SystemFileRenamer. Listed rows in one folder share the same folder NameText. So any place in the walk that remembers or compares the folder from row to row could carry one row's folder over to the next. That risk is real when the same file name appears in both folders and the rows alternate A, B, A, B. The existing on-disk tests in this file use a single folder, so they would not notice. I want a test that puts this exact pattern on a real disk. Whether the walk needs a fix as well still needs a look.

The test makes folders A and B under a QTemporaryDir and puts a.txt and b.txt in each. It builds the rows by looping names on the outside and folders on the inside, so the folders interleave. Each row reuses the one NameText per folder, as listed rows do. Each file's content equals its target name, which is the folder letter plus the old name, such as "Aa.txt". That means that after the run, reading the file at FullPathOf(row) and comparing it with row.currentName proves two things: the file got the right name, and it stayed in the right folder. A file renamed in the wrong folder would carry the other folder's letter. The test also expects no failures. It prints the row's folder on a mismatch. It needs core/Paths.h for JoinPath and FullPathOf.